Tables with a structural index and encryption handle that index badly. When an encrypted table is opened, its index is unreadable until the password is given, so ordering by a tag is lost. When a table is encrypted, re-keyed or decrypted, the index is left as it was, so an encrypted table's keys can stay readable. After enableEncryption the index should be usable, and after a rewrite it should hold the same tags under the table's new cipher.

At open, openFiles calls openIndex and restoreOrder. For an encrypted table with no cipher yet, the index probably cannot be read, and index_ stays null. enableEncryption then only invalidates the window and moves to first(), so the table never gains its index or order. So in enableEncryption, when index_ is null, I open the index and restore the order after the cipher is set and before first(). Tying this to open time would be no good, since no password exists then.

rewriteWith commits new data files and reopens, but the index still holds keys built under the old cipher, or none. I take index_->specs(), or an empty list, then close the index so the old file is not held during table_rewrite::commit. After reopenAfterRewrite I call rebuildSameIndex with those tags. An empty list leaves the table without an index. Tests should check that hasIndex is true after enableEncryption, that verifyIndex finds no problems after encrypting and decrypting, and that tag order survives.